Whether a program can be traced is checked by a separate probe that callers must run before tracing. The probe forks its own child and can disagree with the real run. The tracing run should say by itself when tracing is unavailable, so callers need one call only.

Today TracingAvailable forks a child that calls PTRACE_TRACEME and raises SIGSTOP. If that child exits instead of stopping, the probe reports that ptrace is not permitted. On anything other than x86-64 it reports that tracing is x86-64 only. Callers are expected to ask first and then call RunTraced. That costs an extra fork per check, and the probe only stands in for what RunTraced finds out anyway. TracedResult already has a traced flag meaning "tracing is not available here". I would rather have RunTraced set that flag itself, both when ptrace is refused and when the architecture is unsupported, and drop the probe from the header.

The reason string goes away. So the comment on traced must name both causes, letting a skipping test print a meaningful message. On non-x86-64 builds RunTraced's parameters go unused, so they need [[maybe_unused]]. Every caller of TracingAvailable, probably the fault tests, has to switch to skipping when result.traced is false. A test should pin down that a refused ptrace gives traced false, and does not give a run with an exit code.